The header comment of this fuzz target no longer matches the behaviour it describes. It still lists ConnectURL exceptions and a refused redirect target as documented outcomes, and says that up to four redirects are followed. The comment should state exactly which escaping exceptions count as expected, so that a real finding is not dismissed.

The comment says exceptions from ConnectURL and GetData are documented outcomes, including a refused redirect target, and that up to four redirects in a row are followed, because every new connection is served the same input. The library's handling has probably moved on: a refused redirect target likely no longer throws, and ConnectURL is no longer a documented source of exceptions. I still need to check this in the library, and check that the harness's catch blocks agree. If the harness still tolerates exceptions from ConnectURL, that needs a look, since a stale allowance would hide findings. The documented cases I plan to list are a redirect target whose port does not convert, too many redirects, and the integer 22 for https.

For redirects, I will not write a count. Since every connection gets the same input, a redirecting input always loops until it reaches the limit. Saying "runs into the redirect limit" stays true if that limit ever changes, whereas a number would go stale. A useful check is an input that redirects to itself. It should end with the too-many-redirects exception and nothing else. Separately, a redirect to a port with no listener should end through NILO_ERROR rather than an exception, if the library really behaves that way.